The editor's script `state` output does not always report what the editor actually designed. Control positions are rebuilt from whole pixels, so a highlight such as `lblDot` may not come back at its designed twips. A scripted click on a top-level menu such as `mnuEdit.Click` does not run the code that runs when that menu drops down, so the status bar keeps its old text. Scripts and tests depend on `state` matching the design, so positions should come back at their designed twips, and clicking a bar menu should behave like dropping it down.

Right now `createElements` places many of its children with a local `place` lambda. It captures `twipsPerPixelX()` and `twipsPerPixelY()`, divides each twips value by them, rounds with `roundHalfEven` and calls `setGeometry`. The designed twips are gone once that runs, because only pixels are kept. When the script's `stateJson` reports tool positions, it multiplies `x()` and `y()` back by twips per pixel. That round trip is lossy, so a value like `lblDot`'s designed 325,400 probably does not come back exactly. The fix belongs where the geometry is set, not in the reporting code.

I will move the placement into a shared helper in `view/TwipsPlacement.h`. It places the widget exactly as the lambda did and also keeps the twips it was given, with a matching reader that the script side can call to get the designed rectangle. I prefer this to doing the inverse arithmetic more carefully in `stateJson`. Once `roundHalfEven` has collapsed nearby twips onto the same pixel, no formula can recover the original value. Every call in `createElements` then changes from `place` to the helper with the same arguments: `fraTools`, `fraColor`, the three scroll parts, the tool buttons, the swatch area and both colour labels. The pixel results should stay the same, since the rounding is the same. `lblDot` and `fraOptDot` are probably placed in another file, and those need the same treatment; I still need to check that. The lambda's captured `tx` and `ty` go away with it.

The second problem is the bar menus. According to the comment I am adding, `createMenus` runs `mnuFile_Click`, `mnuEdit_Click`, `mnuEffect_Click` and `mnuFilter_Click` as each menu drops down. A script click, though, goes through `m_clicks`. That map is filled by `onClick`, which connects item actions' `triggered`, and the bar menus themselves have no entry. So `mnuEdit.Click` from a script reaches no handler at all. In `wireEvents` I will register those four names in `m_clicks` directly, each calling its member function with no argument. I will not route them through `onClick`, because a bar menu has no `triggered` to connect, and registering the same handler keeps a script click and a real drop-down in step. One detail: I loop over a braced list of pairs with a structured binding. A C++17 lambda cannot capture a structured binding, so I capture it as `handler = handler`.

Two other fixes belong to the same goal, and they live in the script code. Qt reports a hidden action as disabled, so `mnuFS(1)` shows as disabled when it is only hidden. Reading enabled while the item is briefly visible, with its signals blocked, fixes that. Qt also clamps a scroll bar's maximum, so when the canvas fits, the computed negative maximum needs to come from the bar's `Max` property. The state function also switches to the new twips reader, which is why that file needs the new header.

On edge cases: the tool buttons' positions depend on `toolCells`, and they only gain stored twips, so their pixels should not move. `fraTools` sits at a negative top twips, and the helper has to keep that value as given.

A script test should pin all of this down. It runs `canvas 50 40`, selects tool 4, presses on `fraOptDot`, and moves over `picPaint` so the status shows "12,34". It then takes `state`, runs `mnuEdit.Click`, and takes `state` again. It expects `mnuFS(1)` to be hidden but enabled, `mnuTFilter` hidden, the `vscPaint` maximum below zero, and `lblDot` at 325,400. The second state should have all three status panes empty.